Remove completed and Delete over many selected rows should take all of those rows out together, not one at a time. Afterwards the list must look exactly as if each row had gone on its own. The remaining rows keep their order and their position in the item list and id lookup. The rows that stayed selected are still selected. The current cell is the same row if it stayed, otherwise the next row that stays, otherwise the one before, and it keeps its column. The view does not jump. Every removed row's dialog closes.

Today a row leaves through RemoveItem(row, deleteFile). It removes the download's own file if asked, deletes the row first so nothing can paint from a deleted item, and then tears the item down. DeleteItem hands a single row to the model's RemoveRow, and the model keeps the selection right for that one row. A command that clears many rows probably calls this once per row, so the model shifts, re-selects and re-lays out once for every row that goes. I want the list control to take all the rows in one pass. The commands then tear down their items afterwards. How the command handlers gather their rows still needs a look.

The work all happens in a batch DeleteItems on the list control. It relies on receiving the doomed rows in ascending order. It walks the rows once to build a map from old row to new row, with -1 for rows that go, and calls OnItemRemoving for each of those. The view's override drops the item from m_keys. It must now also drop the item from m_shownRows, or a new item allocated at the same address could pass for the old one. With the map I translate the surviving selected rows before the model changes. For the current cell I take the first row at or after it that stays, or the last kept row if none stays after it, and I keep its column. I also save the scroll bar value. Then one RemoveRows call runs. After it I restore the selection with a SelectRows helper that merges consecutive rows into ranges, set the current index with NoUpdate, force the delayed layout, and put the scroll value back.

I could keep calling DeleteItem in a loop from the highest row down. That is simple, but it pays the per-row cost the batch exists to avoid. A single row still goes through DeleteItem, since the model already handles that case. An empty request does nothing.

Edge cases are what the test has to pin down. These include runs of neighbouring rows mixed with isolated ones, a selected row that goes, and the current row going so the next surviving row takes over. They also include the trailing rows going so the current falls back to the row before, only the first row going, and every row going, which must leave no current index at all. Delete covers the same ground from a selection rather than a state. I build each case from a pattern string: one letter for a row that goes, one for a row that stays selected, one for any other row. For Remove completed the row that goes first is also selected, so a selected row that goes is exercised. The current index sits in column 2, so the check covers the column as well as the row.

After dispatch the test checks several things. Each gone row's dialog is destroyed, through a QPointer going null, and the dialogs of kept rows survive. FindItem by URL finds exactly the kept rows, and FindItemById no longer knows the first gone id. The view's m_listItems equals the kept items in order. Each kept item's m_pos node points back to it, and its id lookup returns it. GetSelectedRows matches the remapped selected rows. The current row and column match the expected values, and the autosaved list has as many entries as rows kept. Each case ends by selecting everything and deleting it, so the next case starts from an empty list.

The test compares the item list through std::list, so the test file needs that include. I also expect the status-bar tally to be reworked so one pass counts running, queued, idle, scheduled, speed and dialogs. Its test belongs with that work.